The copy engine reaches straight into the progress dialogs. It includes the dialog headers, calls Tprogressform::instance(), sets texts on infoPanel1, moves pBarAktiv, reads FCancel and shows messages through Tinfform. The engine cannot be built or exercised without the Qt dialog classes, and every layout change in a dialog puts the engine at risk. The engine should speak to the copy and delete progress windows through a narrow interface: show, prepare, report counts, percentages and totals, tick folders, ask whether Stop was pressed. The dialogs keep their current look and behaviour.

Today Tprogressform and Tdeleteform each build their own copy of the same rows. There is the LabelInfo totals label, a row of LabelProcent, LabelTekst and LabelResterende, a bar for the whole operation (pBarAll or proBar), and a check list kept both in listbox and in the frame's m_liste. The engine file then pokes these widgets directly. For example, taelMappe writes the folder count into infoPanel1 and calls setBarValue on pBarAktiv when antalMapper is within the maximum. pump checks Tprogressform::instance()->FCancel.

The engine side is moving to a CopyProgressView obtained from engineUi(), so the dialogs must implement that interface. The shared part belongs in TProgressFrame as a ProgressView. It covers addFolder, tickFolder, setTotals, setPercent, setBar, present and dismiss. The copy-specific parts belong on Tprogressform as a CopyProgressView: prepare, setFoldersCounted, setFilePercent, filePercent and setSummary. ProgressView is inherited virtually, so Tprogressform can take it from both TProgressFrame and CopyProgressView and still hold a single base.

For the frame to implement setTotals and setPercent, it has to own the label pointers. So I am moving LabelInfo, LabelProcent, LabelTekst, LabelResterende and listbox up into TProgressFrame. I am adding a private m_bar for the whole-operation bar. I could have kept the subclasses building the widgets and passed pointers up through a setter. That would keep two places that must stay in step. Instead, protected factories build the rows and record them: makeInfoLabel, makeRemainingRow, makeBar and makeListe. Each subclass still decides where the row goes in its own layout. Tprogressform puts pBar between the info label and the remaining-elements row, while Tdeleteform does not, so the placement has to stay with the caller. The old m_liste duplicate goes away, and addListe and tickListe use listbox. A clearRows helper resets the list, the bar, the info label, the percentage text to "0%" and the remaining count. Both prepare functions use it.

Tprogressform::prepare sets the title and the source caption, clears the rows, and sets pBarAktiv's maximum to at least 1 so an empty folder list cannot give a zero range. It resets pBarAktiv and pBar, then fills in the destination and clears infoLabel and infoPanel1. setFoldersCounted formats the count with QLocale. When done, it fills pBarAktiv to its maximum. Otherwise it keeps the existing guard of only moving the bar while folders stays at or below the maximum, so a count past the estimate leaves the bar unchanged. Tdeleteform::prepare clears the rows and sets its two captions. Its present also raises the window. The frame's default present only shows it.

Other changes follow from this. The header needs the engineui include, a forward declaration of QHBoxLayout, and the new overrides. Anything outside that accessed the labels through the subclass still resolves, since the names now live on the base. Those callers still need a look, along with whatever is meant to answer stopRequested, probably reading FCancel.

A test should prepare each form and check that the rows are empty and the percent label reads "0%". It should call setPercent and setTotals and read the labels back. It should tick folders after adding them. Finally it should check that setFoldersCounted leaves pBarAktiv alone past the maximum and fills it when done is set.